A ringing alarm popup can only be dismissed today; there is no way to snooze it. Clicking the alarm symbol on the popup should snooze the alarm. That means fading the popup out, keeping the snooze across a restart, and ringing the alarm again, whole, after the configured snooze time. A snoozed alarm should be visibly marked with a small "Zz" in the corner of its symbol. The mark must not cover the readout beside the symbol or the bar below it.

The popup already paints a progress bar and a readout. Hover testing already covers the seek bar and the visualizer half, but nothing knows where the alarm symbol sits. I'll add the symbol's geometry, a 29 x 36 picture at (4, 10), as shared constants. Hit testing then reports a symbol hover, and the popup can snooze on a click there. The alarm list has to hold snoozes, write them to Alarm.xml in their own element after "Edit", and drop them when the dialog deletes or disarms their alarm. Snoozes with impossible dates are left out on reading. Tests for the file layout and for applying rows cover that side.

For the painting, I want a "Zz" mark drawn onto the symbol. It should stay in the symbol's top right corner so it never overlaps the readout to the right or the bar beneath. The paint test pins this down. It draws the mark onto a white surface and requires every non-white pixel to be the mark colour. Each such pixel has to lie between the symbol's horizontal middle and its right edge, and in the top third of its height. More than 20 pixels must be painted, so an empty mark fails too.